`pda set` takes its `--mac` and `--serial` values almost unchecked. The only test is on length. So a bad MAC address gets through argument parsing and fails later, with exit status 1 and a terse "Bad MAC Address" message. Running `pda set` with neither option quietly rewrites the same serial number. A script can't tell a usage mistake from a real failure. Bad input should be rejected as a usage error. A call with no `--mac` and no `--serial` should be refused.

At the moment the `--mac` and `--serial` options only use a length validator tied to the dialog's text limits. The MAC address is parsed later, when the settings are applied, and a bad one comes back as a runtime failure with exit 1 and "quillon: Bad MAC Address". An empty invocation falls through, keeps the MAC address and writes the current serial again. That is a no-op pretending to be an action. I'll check the values while CLI11 parses the arguments. The MAC check reuses `pda::parseMac`, and the serial check covers empty input, non-printable ASCII and the length limit. Bad input then becomes a parse error, which probably exits 2. I'll also throw a validation error when neither option is given. Parsing is also the right place to catch group addresses, which should need `--force`.

In the tests, the case that passes no arguments has to go. I'll replace it with a serial-only case: `--serial SIM0002` keeps the MAC address and writes the new serial, and the expected PDR words change with it. The bad-MAC test should now expect exit 2 and nothing on stdout. The PDA must stay unchanged. Where the parse error text ends up, probably stderr, still needs a check in the error tests.